The colour mask currently lives in a global array, MaskFlags, outside the editor session. The palette area writes to it directly and then asks its host to announce the change by hand. Other views learn of mask changes only through that manual call. Tests have to reset the global before and after each run.

The mask should be editor state like the colours and cursor size. It should stay global across documents, and every change should be published to subscribers so windows repaint by themselves. Tests should then get a clean mask for free.

Today TEditorSession owns the documents, the colours, the cursor size and the undo manager. It publishes every change of those as a variant TSessionEvent. The mask is the exception. TPaletteAreaModel flips entries of the global MaskFlags in ClearMask, InvertMask, AutoMask, InvertFlags and on mouse down; ClearMask, InvertMask and AutoMask then call host_.MaskChanged(). Canvas copies also receive a bool mask argument. Because nothing owns the mask, no event carries it. Tests carry a MaskReset helper, or SetUp/TearDown fills, to undo leaked state.

I'll add a TColorMask member to the session, with Mask(), SetMask and SetMaskFlag. I'll also add a TMaskChanged event holding the previous and new masks, so subscribers can tell which cells differ. SetMask returns early when the mask is equal to the current one, so a no-op publishes nothing. The mask is not tied to any document, so switching documents leaves it alone.

On IPaletteAreaHost, MaskChanged() becomes Mask()/SetMask(). The model then reads a copy, edits it and writes it back rather than keeping its own. InvertMask and AutoMask go through the model's private SetMask, which also invalidates the grid. InvertFlags and the single-cell toggle on mouse down call host_.SetMask directly and leave the repaint to their own invalidation. The call in WriteCanvas now passes nullptr where it passed false, so CopyIndexRect probably takes a mask pointer now; that signature and its other callers still need a look. Adapters and test hosts must implement Mask().

Tests should count TMaskChanged events, checking that clear, invert, auto mask and cell toggles each publish one. Setting an identical mask should publish none. The MaskFlags resets in the tests can go.